When an ABS move on the Z stage gets no answer, the verifier window is disabled until a single-shot timer expires, and it is then simply re-enabled. Nothing distinguishes a stage that is still moving from one that has really failed to answer. The window should re-enable once the stage has actually settled, and the overdue case should be handled properly rather than just logged.

Right now the constructor creates m_pAbsTimer as a single-shot timer. Its timeout lambda logs "no answer to ABS: the window is enabled again" and calls setEnabled(true). So the UI unlocks on the timer alone, whatever the stage is doing. I want the Controller to tell the widget when the Z stage has settled. That means a new sig_z_stage_settled signal on the Controller side and a slot_z_stage_settled slot here, which probably stops m_pAbsTimer and re-enables the window. I connect it with Qt::QueuedConnection, like the sig_connected_controller connection, because the controller may emit from its serial handling and I don't want UI state touched inside that call stack.

The timeout logic grows beyond a one-liner, so it moves into a named member, absAnswerOverdue. That function still needs to log and re-enable the window so the user isn't locked out, and it may also tell the user. An inline lambda would get unwieldy and can't be called from elsewhere. The header needs both declarations. A test should cover two cases: a settled signal arriving before the timeout re-enables the window and stops the timer, and a late settled signal after a timeout does no harm.